Every queued request to retrieve a message part is currently recorded twice: once in the queue's description index, so that a later equal request can merge into it, and once in the part cache under its part key. Each part request therefore maintains two lookup tables when entering and leaving the queue. Part retrievals can be frequent, so I want equal part requests to keep merging exactly as they do now while each one touches one table fewer. Range retrievals of the same part must still remain separate requests, and merging with the running action must not change.

Today `findAction` returns early for `MergeNever`, then computes `descriptionKey(*action)` up front, even though the `MergeIfLastStoreChange` branch only compares description text. For `MergeAlways` it first compares against `current` and then calls `queue->findEqual` with that hashed description. `ActionQueue::insert` and `remove` link and unlink every `MergeAlways` or `MergeUnlessStarted` entry in the equal index. A part retrieval is also entered in the part cache under the key in its description, starting at `_partKeyOffset`. That second lookup is redundant: the part cache already groups the serials of every operation on a part.

My plan is to mark part retrievals that have a valid location so the queue leaves them out of its description index. For those, `findAction` will look up the part key in the caches, walk the serials entered under it in the order entered, and take the first one that is still queued and whose description equals the request's. The equality check matters because range retrievals of the same part share the key but have different descriptions. A serial may also belong to the running action or to one no longer in the queue, so a null `queue.find` must be skipped. The `current` check stays in front of this lookup, and the code keeps using `descriptionKey` for the other description-index lookups, those of `MergeUnlessStarted` and of the remaining `MergeAlways` requests.

The request and the cache must agree on one hash. I will compute the part-key hash once, when the request is made, and `enterPart` will reuse it instead of rehashing. `operations(partKey)` must then use the same hash function, or lookups will silently miss. The cache needs a search that calls a predicate over the serials under a key. Removal of carried entries should hash from the action itself. Requests with invalid locations never enter the part cache, so they have to stay in the description index. The redundant `MergeNever` pre-check can go.

Tests should cover several cases. Two equal part requests queued together should merge into one. A range retrieval of the same part should not merge with a whole-part retrieval. A request equal to the running action should still merge with it. An invalid-location request should still merge by description. After the first request leaves the queue, a new equal request should queue on its own.